Every platform source currently includes a single catch-all platform header, so each translation unit pulls in every platform declaration. The Win32 console file also holds unrelated code: the OEM text conversion, stdin interactivity checks and keyboard polling. We want the platform layer split by concern, so each file and caller depends only on the area it uses: console output, keyboard, text conversion, files, libraries, and so on. Behaviour must stay exactly the same on Windows and POSIX. The goal is a clearer layer that is cheaper to change and to rebuild.

Right now the Win32 console file includes the catch-all platform header, conio.h and vector. It implements console output: IsTerminal, ConsoleWidth, colour and cursor movement. It also implements ToOem with CharToOemA, StdinIsInteractive, the KeyboardBegin and KeyboardEnd no-ops, KeyWaiting and ReadKey through _kbhit and _getch, and ReadStdinChar through ReadFile on the input handle. The console-mode test IsConsoleHandle sits in the anonymous namespace, so only this file can use it. That means the keyboard code cannot leave this file without copying the test.

I'll make this file about console output only and have it include a narrow console header. ToOem moves to the Win32 text-conversion file, next to the other code-page helpers. The keyboard and stdin functions go to their own Windows source behind a keyboard header. To share IsConsoleHandle, I'll move it out of the anonymous namespace into platform::windows and declare it in WindowsInternal.h, which already holds cross-file Win32 helpers such as ModuleFileName. IsTerminal then calls windows::IsConsoleHandle. I could have kept a private copy in each file, but the check has to match everywhere: not null, not INVALID_HANDLE_VALUE, and GetConsoleMode succeeds. One declaration keeps it consistent.

After the move, conio.h and vector are no longer used here, so I'll drop them. Every caller that used the catch-all header has to switch to the specific headers it needs, such as Console, Files, Keyboard, Signals, Text, Time or Library. The same split applies on the POSIX side. The moved functions must keep their exact behaviour. ToOem returns the input unchanged when conversion fails. ReadKey returns -1 when no key is waiting. ReadStdinChar returns -1 on a bad handle or a short read. Tests should pin these down, together with IsTerminal on redirected output and a build that links on both platforms, so that no function is lost or defined twice.